On the statistics chart of the graphs tab, clicking a number's point opens its balloon only with the left mouse button. Right-clicks and middle-clicks on a point do nothing. Any mouse button clicked on a point should open that number's balloon, so the chart reacts the same way whichever button a user presses.

Right now, in GraphesTab::BuildControls, the chart's PointClicked signal goes to a lambda that calls StatsPointClicked(i, pos) only when the button is Qt::LeftButton. Other buttons are dropped, and that filter is the whole cause. I could add branches for each button, but nothing needs to tell the buttons apart. The simplest fix is to ignore the button argument and always call StatsPointClicked. A note beside the connect will record that this is on purpose. The MousePressed handler nearby suppresses the read-out while a button is down. It should probably still let the read-out come back after the click, but I need to check that.

The test should click right, middle and left on different points and check each time that the left balloon is visible and that its painted text names the clicked number. It should also check that ChartReadoutEnabled comes back true after each click.